The example command writes "template-requests.json" and "run-requests.json" in the old plural, batched request format. Other tools now read one template request and one exchange-compute runs request. The example files should match the current single-request formats and use names users will look for.

Right now write_example writes the template inputs twice. It passes example.template_inputs to write_template_requests for "template-requests.json" and to write_run_requests for "run-requests.json". The quarn_io request types have moved to a single-request shape. The output files should follow, so the example doubles as a valid fixture for that shape. Other commands are already being updated to designated-initializer structs like ProfileStepsFile and the new ExecutablePlacement and DataPlacement layouts, so this is part of the same format sweep.

I'll take example.template_requests.front() and write it with write_template_request to "template-request.json". For "runs-request.json" I'll build the runs request from that same template request: tile, plan_addresses and cursor, with enabled set to true. I'm deriving it rather than keeping a separate runs list so the two files can't disagree. That relies on template_requests never being empty. I still need to check that the example builder guarantees this, because front() on an empty vector is undefined. A test should check both file names and that the tile, addresses and cursor in the runs request match the template request.